The record loaders guard every string, time and speed field with a hand-written check that a minimum number of bytes (8, 20 or 44) remains in the block before reading. These numbers repeat knowledge of the serialized layout that belongs to the shared readers and the data block. They can drift from the real formats, and each loader depends on a local wrapper to stay correct. I want truncated or short blocks to keep failing cleanly. Range checking should live with the block and the common readers, and record loading should keep its current results for valid and truncated data.

Today the aprinfo_io helpers define their own Remaining function, which computes the bytes left after a position and returns 0 when the position is past the end. Five helpers use it. GetText refuses with fewer than 8 bytes, GetTime with fewer than 20 and GetSpeeds with fewer than 44, and each then delegates to ReadStringFromBlock, ReadTimeFromBlock or ReadSpeedsFromBlock. Get compares Remaining against sizeof(V) before calling block.Read. LoadNested divides Remaining by the prototype size to reject counts that cannot fit. Every Load in the record files, such as the dist, division, pnt, line class, wob, speed, testrun, repair, switch and the descr records, goes through these wrappers.

The problem is that the minimum sizes are copies of the encoding that the shared readers already own. I am moving the bounds logic to the data block: block.Read reports whether it could read, and the block exposes its own Remaining. With that in place, the wrappers only duplicate what the readers do, so I am deleting GetText, GetTime, GetSpeeds and the local Remaining. Each loader will call the shared readers directly, with their argument order of target, block, position. I still need to confirm that ReadStringFromBlock, ReadTimeFromBlock and ReadSpeedsFromBlock return false on a short block instead of reading past the end, because after this they are the only guard. Keeping the wrappers as thin pass-throughs is possible, but it would leave two names for one operation.

Get becomes a direct return of block.Read, and LoadNested switches to block.Remaining(position) with the same division check against the prototype size. Loaders that chain calls with && keep their short-circuit behaviour. VAprinfoTempSpeedRecord deliberately ignores the result of reading its reason texts, and it keeps returning true after its earlier fields load. For that record, I should check what position and string contents the readers leave behind after a failed read.

Tests should feed each record type a block cut off inside each string, time and speed field and expect Load to return false. They should include a block shorter than a string's length prefix, and a LoadNested count larger than the remaining bytes allow. A round trip of Save then Load on complete records should give equal values. A truncated temp speed record should still load its restriction.